Starting the app on GTK/WebKit is slow, and nothing tells us where the time goes. Creating the toolkit, building the web context and its data manager and cookie store, loading the page-process module, registering schemes, creating the web view and window, and the first load all happen without any record. We want an opt-in startup trace that marks each of these steps as it happens. Its step names should match those written by the bare-view comparison program, so a run of the client can be set beside a run of a plain WebKit view and the extra cost pinned to a specific step.

Today Builder::build runs gtk_init_check, sets the program class and the default icon, assembles the app and menu model, and creates the web context through create_web_context. That creates a WebKitWebsiteDataManager and sets SQLite cookie storage before building the context. After that, build loads the page-process filter when hand_off_gate is set, then registers schemes, enables spell checking, and connects notification permissions and downloads. App::run queues on_ready as an idle callback and enters gtk_main. Nothing along this path records when each step finishes, so a slow start can't be broken down.

The tracing itself lives in a shared header, gtk.trace.hpp. That header is used by the bare-view program, the window code and the compositing probe too, so each place only has to mark its own steps. The bare-view program writes to the file named by QUILLMARK_STARTUP_TRACE. Its steps are "toolkit set-up", "web context", "web view", "window shown" and "first request". Wherever the client does the same work, I give the step the same name, so the two traces line up by name. The client's extra steps get their own distinct names: "website data manager", "cookie storage", "menu model", "page-process module", "schemes", "spelling", "notifications", "downloads", "loop" and "ready". The gap between two steps then shows what the work in between cost. I also call trace_web_process_launch right after the context exists, as the bare program does, so the web process launch is timed in both. The trace_step helpers are probably cheap no-ops when the variable is unset, but I still need to check that in the header, because these calls sit on every launch.

One thing to watch is placement. I mark "page-process module" after the hand_off_gate branch and not inside it. That way the step appears whether or not hand_off_gate is set, and the sequence stays stable. If the filter load fails, build returns early and the later steps never get written, which is correct. I put "loop" just before gtk_main, and "ready" at the start of on_ready, before the setup hook runs. That separates the idle wait from the time the hook takes.

A test should run the client with QUILLMARK_STARTUP_TRACE set. It should check that the trace file contains the shared step names in the same order as the bare-view trace, with the client's extra steps between them. It should also check that nothing is written when the variable is unset. Beyond this file, window creation gets its own steps and popups now call connect_spelling. The compositing probe reports from its async thread, so the trace writer probably has to tolerate calls from more than one thread. That still needs a look.